Framing a large photo does much more pixel work than it needs to. The photo is copied more than once while the frame is set up. Every output pixel is painted with the background even where the photo will cover it straight after. The frame band is painted in a way that touches far more memory than it has to. I want framing to be cheaper on big pictures while producing exactly the same bytes as today, in every pixel format and for every frame geometry. I also want tests that prove the faster output still matches.

Today the FrameStyle constructor builds Output as a ScreenCopy of the photo and then assigns that into Unframed. That is two full copies before any framing happens, and the one in Output is thrown away as soon as SetOutputSize resizes it. SetOutputSize then calls SetSizeForOverwrite and fills the whole rectangle with BackgroundColor. The photo drawn on top afterwards overwrites most of those pixels, so on a large photo the output is written nearly twice. The frame band, going by how it is painted now, is probably done ring by ring, which walks the rows many times.

My plan is to make Unframed the only copy of the photo and start Output empty. Output only needs the palette and TransparentColor from that copy, and SetOutputSize builds it at its final size and draws the photo centred from Unframed. ScreenCopy already goes through Assign. If Bitmap copies share pixels until one side is written, a photo already in Device format costs no copy at all, and only a conversion allocates. In SetOutputSize I fill only the four strips around the clamped photo rectangle. The band will be painted a row at a time.

Rewriting these paths risks changing pixels in ways that are hard to see. So I keep the plain versions next to the fast ones, as a clear-then-draw SetOutputSize and a ring-by-ring frame fill, and test one against the other byte for byte. Golden images would pin only a few cases. Comparing against the reference lets me throw randomised geometry at both.

The edge cases drive the tests. A see-through photo does not cover the pixels under it, so the full fill must stay for it. The same goes for a photo shifted by ImageLeft or ImageTop so far that the clamped rectangle is empty. A photo straddling an edge has to clamp correctly. Because SetSizeForOverwrite keeps stale bytes, I fill the reused buffer with random bytes before resizing, which catches any pixel left unwritten. For the band, the sides can be zero, unequal, wider than the photo, or large enough to meet in the middle, in Device, Bgrx32 and Bgr24.

For ScreenCopy I want to pin down several things across Device, Bgrx32, Bgr24 and Indexed8. The result is always Device. Transparent is cleared and TransparentColor is kept. It shares pixels with the source exactly when the source is already Device. Every pixel matches. The source bytes are untouched afterwards. The fourth bytes matter too: stray values are kept when the pixels are shared, and are zero after conversion, including from the other 32-bit format. A separate test checks that a frame built from a Bgrx32 photo yields a Device output of the right size. That output carries the TransparentColor and is not marked transparent. The photo sits at the expected offset, and the top and bottom rows are background.

The sharing itself lives in Bitmap, so every writing access there needs to detach a shared copy first, and that gets its own tests. The document preview at full size probably also benefits from sharing the shown picture, which still needs checking. The new tests need <random>, <utility> and <vector>.